When the player quits or crashes, child processes it started, such as the engine and the duration probe, can keep running on their own. They should end together with the player, so that nothing is left consuming resources or holding files after the app is gone.

StartEngine creates the engine as a new QProcess, sends its standard error to the null device, wires up its output and finished signal, and starts it. The duration probe creates its own QProcess in a similar way. Nothing ties either child's lifetime to the player. A normal shutdown may tear the QProcess down, but that is probably not true if the player is killed or crashes, and the children can then be orphaned. That matters more for the engine, which runs for a long time.

Rather than add per-platform code at each call site, I'm adding one helper in platform/ChildProcess.h, EndWithPlayer, which takes the QProcess by reference. I call it after standard error is sent to the null device but before its output is wired up and it starts, because a platform hook that applies at process creation has to be in place by then. The probe gets the same call just before its start. Any other places that spawn children still need a look. A test should pin down that if the parent is killed abruptly, the engine and probe processes end too.